The record that stops a merged "Palm Log" from being merged twice is kept as a hidden file inside the Palm folder, and it counts bytes rather than entries. When that folder cannot be written to, or the device is unplugged, the record is lost or never written, and the upload may be merged again at every start. A sports list the companion is still writing can be read as entries. The record should live somewhere the program controls and count entries, and the user should be told when it cannot be written or read.

Today the record sits at RecordPath(folder), which is the Palm folder plus ".Palm Log (merged)". It says how many bytes of "Palm Log" were merged, with their SHA-256 digest, the log, and the log's size and hash once saved. AlreadyMerged returns a byte count, and the app parses whatever comes after that offset again with MergeFile::Parse. WriteRecord returns only a bool, and UploadSaved takes the folder, the merged bytes and the log path. Nothing in MergedUpload says how many entries the upload held.

I see two causes. The first is location: the Palm folder belongs to the companion and the device. It may be read-only to us or vanish mid-run, and then the record is either never written or gone. The app merges regardless, so a save followed by a failed rename leaves an upload that every start merges again. The second is the unit. Resuming by byte offset means reparsing a tail, and a tail that is a sports list still being written can come out as entries. Counting entries avoids this. The merged prefix is the first N entries of the parse. The bytes that hold them, up to the sports or up to a line still being written, are kept only to check with the digest that the upload still begins the same way.

So I am moving the record beside the preferences file. It gets a name built from a digest of the upload's absolute path, so that different Palm folders don't collide, and the record stores that path so it can confirm it is about this upload. RecordPath can be empty when there is no preferences folder. The old in-folder path becomes OldRecordPath, which is still read so that a record left by an earlier version is honoured but never written. MergedRecord gains the upload path and an entry count next to the bytes. MergedUpload gains entriesBytes and entries, and RecordOf and UploadSaved take a MergedUpload instead of loose pieces. WriteRecord writes a new file and renames it into place, never following a link, and it returns a reason string instead of a bool so the message can say why. AlreadyMerged returns a Held: the entry count, whether a record existed but could not be read, and the record that applies.

The app changes with this. It drops held entries from the parsed list instead of reparsing bytes. Before merging, it writes a record: the one that applies, unchanged, or a fresh one saying no log holds anything yet. If that write fails, it does not merge and tells the user where and why. When a record was unreadable, the merging message warns that some entries may already be in the log. When the log is saved but "Palm Log" stays (it grew, could not be renamed, or the folder is gone), UploadSaved marks the record as saved. If that write fails, TakeResult::recordProblem carries the reason, so the messages can add that the next start may merge those entries again.

Edge cases I need to handle: no preferences folder at all; a record whose upload path or digest no longer matches, which is removed; an upload that grew after the save; an old-location record from before this change; and a held count larger than what the upload parses to now, which is clamped.

The safety tests need the preferences folder pointed into the temp directory and have to use the new RecordPath. A new hook, beforeWriteRecord, lets tests act right before a record write, for example by making it fail. Tests should pin down several things: a record that cannot be written blocks the merge and leaves the upload in place; killing the run anywhere between save and rename never merges an entry twice or loses one; and a partly written sports list is never counted as entries.